The simulation window runs its own display engine and builds its own frame images, separate from the editor's preview player. That duplicates work, and the two can drift apart. The simulation should play programs through the preview player, look like the preview, and get its frames on time.

Today TFormSim owns a TDisplayEngine, acts as its frame sink, and turns each TPanelFrame into a QImage with its own colour-table code, separate from the TPanelCanvas the preview uses. I am moving the window onto TPreviewPlayer and TPanelCanvas. The player gets a hook, run first on its thread, which raises that thread's priority, because frames are due every 20 ms. The window then receives frames through the player's frame callback. With the canvas, the per-frame picture type becomes TPanelPicture, so the player's TFrameCallback, Picture() and ShownPicture all change type. I am also adding RunGoing(), so the window can tell when a run has ended with ')'.

In these tests, EngineFrames and the lambda in ReportsOnlyFramesThatChange must take the new type. EngineFrames uses a TRecorder, which probably now produces TPanelPicture as well; I still need to check that. The tests should still pin down that the player reports only frames whose picture changes, and that its pictures match a fresh engine run driven by the same clock.